When `--since` compares a run against an earlier run that picked its tables differently, tables read by only one of the two runs come out as "new" or "gone". That is misleading, because the difference comes from the selection settings and not the database. Such tables should be counted and left out of the list, and the report should say how many there were, in both the text and the JSON.

Today CompareRuns matches tables by owner and name. Anything only the later run read becomes kChangeNew, and anything only the earlier run read becomes kChangeGone. Nothing checks whether the two runs chose their tables by the same settings: owner filter, table filter, minimum size, and the ignore-without-statistics option. So narrowing `--tables` to two names makes the other seven tables look gone. I'll compare those four settings once. When they differ, I'll count the one-sided tables into a new `one_choice_only` field on Changes and skip them instead of listing them. I won't try to re-apply the other run's filter, because a run's choice probably can't be reconstructed from its record alone.

The JSON writer, the text summary and the history texts (a new message entry) all need to report the count. The existing test setup is a good fit for a test: run `--tables keep,grow` after the earlier run, then expect `read_by_one_run_only` to be 7 and `counts.gone` to be 0.